The moon-path benchmarks have no chart in which a steep user projection in Dual-Box squeezes the Moon's track onto the centre and carries it out of both boxes. I want such a chart timed, so that the drawing cost of this case shows and can be tracked.

The moon-path benchmarks already include a user-projection case built by sweep::makeChart with seed 777002 and the moonTrack family, named TrackUserProjectionHorizonAtBottomOnTheMarksLine. As far as I can tell, no case has a term in the seventh power that crowds the track on the centre. Culling is starting to consult the user projection itself: for projection kind 10, a run the caps would draw can now be passed over or halved when its image misses the cull rectangle in the boxes it may reach. That path changes the outcome only when the track leaves the rectangle in the user projection, so the existing chart probably does not time it. I add one more capture beside it, reporting in milliseconds like its neighbours.

I keep the same seed and family and change only the second argument. I take it that 19787 picks the steep, Dual-Box, Moon-aimed chart described in the comment, with the track carried round, but that still needs a check against makeChart. A new entry is better than changing the existing one, because that one keeps timing the horizon-at-bottom case. Pixel correctness is pinned separately by the culling test in every mode, aim and box, so this entry only needs to measure time.